The add-item dialog (dlgAddItem) can't be captured by the automated form-screenshot process. It isn't registered, so it never appears, or it would appear empty. The dialog should be available for capture and shown at its fullest: adding a new detail function under the user's first sub-function, with a name, help code and program path filled in. That way the documentation shows what users actually see.

Today dlgAddItem has no registration with the form registry that other widgets use. The screenshot tooling therefore has no way to create it or to bring it into a meaningful state. The dialog's content depends on curLevel, which is set before Load() runs. A screenshot of the default state would probably not show the detail-function fields at all. So I'll register the form with a preparation callback. The callback gets a DatasInfo through the platform Registry and walks the first top class, then its first subsystem, then that subsystem's first sub-function to find an FSubFuncID. It then unloads the dialog, sets curLevel to "Sub" plus that ID, and reloads it.

Each recordset can be null or at EOF on an empty database. I guard each step and fall back to a sub-function ID of 0, so the capture still produces "Sub0" and doesn't crash. I fill txtName, txtHelpCode and txtPrgPath with realistic sample data; the Chinese name is marked as data, not UI text. I need to check that WAYFIND_REGISTER_FORM accepts a callback taking widgets::Form&, and that the static_cast to dlgAddItem is valid for the object the registry constructs. I also need to check that the dialog's members are reachable from this helper. A test should confirm that the registered form loads, that curLevel starts with "Sub", and that the three text boxes hold the sample values.